A program run trusts a single pass of the pre-read. If one answer is disturbed on the line, a wrong serial number or device type goes into the backup, and the run writes anyway. A checksum error on a plain read is blamed on the device even when the line caused it. When the verify finds differences, a second "Programmieren" writes the read-back instead of the user's image. There is also no way to write a stored backup back exactly, and only into the device it came from. Disturbed reads should end the run before anything is written or kept.

Today `ProgButtonClick` filters the user data, keeps the image in `requested_`, copies it into `WriteImage` and starts the pre-read. When that read completes, `onReadByte` copies `ReadBuffer` into `DeviceImage`. `finishPreRead` then checks write protection and the other refusals, calls `backUpDevice`, merges with `completeWriteImage` and sends the first write. Everything the run decides by comes from one read: the protection byte, the type, the firmware, and above all the serial number the backup is filed under. A single flipped answer becomes a wrong backup name, or a wrong decision, with nothing to catch it. On a plain read, a bad checksum is probably reported by `finishRead` as the device's fault, without asking whether the line was to blame. In `onVerifyByte`, differences only log an error each and beep. The port closes without `restoreRequestedImage`, so what the tool holds afterwards is the read-back, and a retry writes that.

For the program run, I will read only the eight bytes that matter a second time: protection, the two receiver and two transmitter serial bytes, type, and the firmware pair. This happens after the refusal checks and before the backup. Reading the whole image twice would also work, but it doubles the pre-read for bytes that the write pass overwrites anyway. Eight extra requests are cheap. A mismatch ends the run through one helper, `endWithDisturbedLine`, which closes the port and logs which address differed with both values plus a note to check the connection. The run also has to put the requested image back. `backUpDevice` and the restart of the close timer move into a new start-of-write step, so the backup is taken only from confirmed bytes. Noise in the protection or firmware bytes may already trigger a refusal before the second read; that still writes nothing, which is acceptable. `backUpDevice` should name the serial through `serialNumberOf` instead of its own high/low arithmetic, so it agrees with the new device comparison.

For a plain read with a wrong checksum, I keep the first buffer and read all 256 bytes again. If any byte differs, neither read is taken and `DeviceImage` stays untouched. If both reads agree, the result goes to `finishRead` as before, which then blames the checksum on the device. This check must not run inside a program run's pre-read, so it is guarded by `ProgramMode`.

The restore entry point, `RestoreRequest`, shares the run setup with `ProgButtonClick` through a common start with an exact flag. In exact mode, the run refuses unless the device's kind and serial number match the backup's, naming both devices in the error. It skips `completeWriteImage`, so the backup's own checksum byte goes in unchanged. The verify compares up to `kLastWritten` instead of `kLastCompared`. Because the backup replaces `DeviceImage`, every refusal path must restore `requested_`; `startProgramRun` arranges that.

A verify with differences will now list each address with its found and wanted value, beep, close the port and restore the requested image. A retry then writes what the user asked for. `closeport` must reset the second-read state. Otherwise a run that ends mid-reread would send the next run's bytes to `onRereadByte`, since `RS232RxChar` routes on that state.

Tests should pin the exact order of commands on the line: wake-up, 256 reads, the eight addresses 3, 176, 177, 234, 235, 253, 254, 255, then the first write. A refused run reads nothing further. A noisy answer at any of those eight addresses must leave the device, the backup store and the user's image untouched. A noisy read with a bad checksum yields the disturbed-line texts, and a true checksum fault is read twice. The soak harness has to count the eight extra answers in its pass boundaries and gain a retry after a stuck cell.